The virtual printer only appends one JSON line per Issue to its output file. Two things are missing. First, it cannot show what a label would look like. An entry should be able to name a picture folder, laid out the way the image printer lays one out, plus an optional "dpi", so each label is drawn there as well. Second, it ignores copies and cut. A label issued with several copies counts as one, so simulated status reports keyed to a label number fire at the wrong time or never. Copies and cut should be recorded, and labels counted as printed.

Today readVirtualEntry reads "output" and the simulation options, and nothing else. VirtualEntry::open maps the output file and builds a VirtualPrinter from the file, the simulation and the serial-port flag. VirtualPrinter::issue computes labelsWritten_ + 1 and appends labelLine(labelNumber, values). It sets labelsWritten_ to that number and calls queueReportsAfter, which fires every SimulatedStatus whose afterLabel equals that number. An Issue for five copies therefore advances the count by one. A report set for label three after one five-copy Issue never fires, because labels two to five are never counted. The line itself says nothing about copies or cut, so a test reading the output cannot check them.

For the pictures, I'll reuse the folder the image printer writes rather than add another picture path. The entry gets an optional "images" member, read with readListedFile like "output", and a dpi read through readDotsPerInch. That function checks the bounds and throws a shape error if the value is outside them. When images is empty, open builds the printer exactly as before. Otherwise it resolves the folder through port.outputPath and claims the next job with PictureFolder::claimNextJob. If the path doesn't map or the claim fails, the port can't be opened. I'd rather refuse than open a printer that quietly draws nothing. The folder goes in as a unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared there and defaulted here, where PictureFolder is complete. The constructor's new parameters default to no pictures and the default dpi, so other callers keep working. drawsLabels reports whether images is set, which the list can use to decide whether fonts or rendering must be loaded.

Order matters in issue. I'll draw the pictures first and append the line second. If drawing fails, the Issue returns WriteFailed and no line is written. The output then lists only labels written whole, and labelsWritten_ doesn't move. If the append fails after drawing, the pictures exist but the count still doesn't advance. I accept that because the line is the record tests rely on.

The line becomes {"label":n,"copies":c,"cut":…,"fields":{…}}, where n is the first of the c labels this Issue printed. I keep building the string by hand, because the existing comment explains that keyed inserts would make a label cost n squared. After appending, labelsWritten_ grows by label.copies. The reports check becomes a range: queueReportsFor(firstLabel, lastLabel) fires every report with afterLabel between the two, inclusive. The per-label "40" for a serial port with confirmEach stays one per Issue. The frame counts Issues, not copies, and I'll say so in a comment. The header comment on SimulatedStatus should also say that each copy counts as one label.

The other pieces are the registry and the parsing helpers: the image and pdf kinds, readDotsPerInch, and PrinterList::anyDrawsLabels. The header declaration and doc comment for labelLine must match the new signature.

Tests should pin down several things. A two-copy Issue followed by a one-copy Issue writes labels 1 and 3. A report at afterLabel 2 fires on the first Issue. confirmEach still gives one "40" per Issue. Cut appears as true or false in the line. Without "images" the line is the only output. With an unmappable images folder, open reports PortCannotBeOpened. A dpi outside the limits is rejected when the list is parsed. A drawing failure writes no line and leaves the next label number unchanged.